On Windows, the program's own stored values live in the registry under HKEY_CURRENT_USER\Software\Brovalin, and today they get almost none of the care the INI file gets on Linux. A damaged key is not checked, and it cannot be set aside. The message for damaged storage still speaks of writing "a new settings file". The tests on Windows also read and write the real user key, so they disturb the user's own values.

What is wanted:
- A damaged registry key is checked and reported.
- It is set aside under a name the message gives.
- The message speaks of a registry key rather than a file.
- Tests can point the storage at a private key of their own.

Right now the default FormStorage constructor on Windows just sets m_native and puts the fixed key name into m_fileName. After that, native storage skips every check. CheckedBytes returns empty at once. SetDamagedFileAside only resets m_settings and then runs the file-rename path, building a "<name>.damaged-<timestamp>" path out of what is really a registry key name, which cannot work. OpenStoredState's message promises that "a new settings file" will be written, which is wrong for the registry. Nothing lets the key be redirected either, so on Windows the tests have no private place the way XDG_CONFIG_HOME gives them one on Linux.

I'll make the user key overridable per process through a static UserKey and SetUserKey. The override is kept in a function-local static, and an empty value falls back to HKEY_CURRENT_USER\Software\Brovalin. I'll also add a constructor taking a small RegistryKey wrapper. A bare QString constructor already exists and means an INI file, so a distinct type keeps the two from being confused. The default constructor delegates to it with UserKey(). I'm not adding a constructor parameter or an environment variable because the test fixture only needs to swap the key for its lifetime, which mirrors how it swaps the config path. The non-Windows default constructor keeps its GenericConfigLocation INI path, and the #ifdef now wraps whole constructors instead of splitting one body.

For checking and moving, I'll call registry::CheckKey from CheckedBytes when the storage is native. CheckedBytes still returns empty bytes in that case, because Qt reads the registry itself. SetDamagedFileAside will return registry::SetKeyAside(m_fileName) for native storage, after resetting m_settings so nothing holds the key open. Both helpers live in a registry_key header that still needs writing. They presumably throw StorageError the way the file path does, since OpenStoredState catches that around the move. The message takes a third argument chosen by InRegistry(): "раздел реестра" or "файл настроек". FileName() now documents that it may be a key's full name.

For tests, the config-dir fixture gets a scoped user key under Software\Brovalin-tests, named from a hash of the temp folder. On teardown it restores the old key and deletes the key plus any "<name>.*" siblings, so the aside copies are cleaned up too.

A test should cover three things:
- A damaged key is reported.
- The key is moved aside under the name the message gives.
- The message names a registry key.

Some Unix-only tests (FIFOs, dangling links, permission checks as nobody) need guarding out on Windows.